How a run of dervo ends (its exit code and the closing message) is decided in many places. The push command, resume, the root command and the signal handling each build their own exit errors from raw codes. They repeat the resume hint and work out the signal exit code twice. This makes it hard to see, check or change what a script gets back for each outcome, and easy for two paths to drift apart. I want every way a run can end to be mapped to its exit code and wording in one place, with no change in behaviour for users.

Right now this file does two jobs. It sends a push, and it judges the outcome. `bewerte` visits each `upload::Ausgang` alternative (Fertig, Unterbrochen, Gescheitert, Abgebrochen, Aufgegeben, Unerreichbar, Vergessen, Uebersprungen). From each it builds a `Bewertung` carrying the result plus the `weiter`, `beglichen` and `liegenGeblieben` flags. `unterbrochen` turns any error except "checksum_mismatch" and "quota_exceeded" into exit code 4 with the resume hint in `kHinweis`. Other commands do the same kind of thing inline. Resume returns bare `NeuerExitError(kExitUnterbrochen, "")` or `kExitFehler`. The root command returns `kExitEingabe` when it has no arguments. The push command formats the bad-expiry and closed-stdin messages itself. `Execute` adds `kExitSignalBasis` to the signal number, and the Abgebrochen branch here does the same sum again.

The trouble is that exit codes and their texts are scattered. No single place answers "what does a script see when X happens". The signal arithmetic is duplicated. The resume hint lives in an anonymous namespace of this file even though more than one outcome depends on it.

My plan is a dedicated header in cmd, `ausgang.hpp`, holding the end-of-run cases. It gets a `Fall` enumeration and an `Ende` function that builds the error for a case, taking arguments for the text where needed (the quoted expiry value, the preparation error's text). It also gets a `SignalCode` helper. `bewerte`, `Bewertung` and `unterbrochen` move there too, since they are the same kind of decision. What stays here is the sending itself (`sende`, `Anzeige`, `beschreibung`), so this file can drop the includes of api/errors, cmd/signale, net/url and ui/exit. I could instead leave the codes at the call sites and only pull out `kHinweis`. That would leave the mapping spread around, and it would still not give one place to test, so I prefer the enumeration.

Several edge cases must survive the move exactly. Abgebrochen without `Gesichert` ends with the signal code, or exit 4 when no signal was received, and prints nothing. With `Gesichert` it prints "Abgebrochen." followed by the hint. Aufgegeben and Unerreichbar end the run when not resuming. During a resume they only report the error and go on, setting `beglichen` or `liegenGeblieben` respectively. A locked push fails with `kExitFehler` outside a resume and is only a notice inside one. A moved profile sets `beglichen`. In `setzeAlleFort` the left-behind case still has to win over the settled one. That gives exit 4 before exit 1, and the order of those two checks stays as it is. When preparation fails, `LiegtAnDerMaschine` still has to pick between the machine-failure and input-failure codes.

The callers of `bewerte` and `unterbrochen` need a look, because they will have to include the new header instead of relying on push.hpp. The new source file has to be added to the build. The messages for bad expiry and closed stdin must keep their exact wording once they sit in the table. Probably nothing in ui/exit changes, because the constants stay the source of the numbers.

A test should check each `Fall`, pinning its exit code and message. That covers the expiry text with a quoted value, the empty message for missing arguments, and the code for a closed stdin. It should check that `SignalCode` equals the signal base plus the signal number. For `bewerte`, it should run each Ausgang alternative with `fortsetzung` both true and false and compare the flags and codes. It should confirm that "checksum_mismatch" and "quota_exceeded" pass through `unterbrochen` unchanged. Finally, it should confirm that a resume with both flags set ends with exit 4.